The fit-statistics tests check residual standard deviation and R² against the certified NIST sets on their own. They refit Norris, Pontius, NoInt1 and NoInt2 separately from the least-squares tests, which already fit the same files. So the certified data is read and fitted twice. The statistics are also checked only on those four easy sets, and never on the hard polynomial sets such as Filip and Wampler. I want the certified statistics checked once, alongside each certified fit, so that every certified set also proves the statistics. The statistics test file should keep only the small hand-worked cases.

Right now the statistics test file has a `CertifiedCase` struct and a `MatchesCertifiedSets` test. That test loads each of the four NIST files through `LoadReferenceSet`, builds the point list and calls `FitAndJudge`. It then compares `PointsUsed`, `ConstantsFitted`, `DegreesOfFreedom`, `Uncentred`, `ResidualStandardDeviation` and `RSquared`, the last two to 1e-13. The least-squares test has its own `MatchesCertifiedSets` loop over the same four files. That duplication is the problem. It also means the statistics never see Filip or Wampler, which the least-squares loop is now being extended to cover.

I am moving the certified comparison into the least-squares loop. After the fit there, I call `fit::FitStatisticsOf(points, m_fit)` and check `DegreesOfFreedom` against `residualDegreesOfFreedom`. I also check residual standard deviation and R² to 1e-13, keeping the "13 of 15 digits" tolerance from before. The comment there notes that R² for a line through the origin is the uncentred one, as certified. The least-squares file therefore needs to include `fit/fit_statistics.h`. In this file I drop the `reference_set.h` include, the `CertifiedCase` struct and the test, and reword the header comment to say the certified sets are checked with their fits.

Some checks from the old test have no obvious place in the new one: `PointsUsed`, `ConstantsFitted` and the `Uncentred` flag. The least-squares loop probably covers the point and constant counts through the fit itself. The `Uncentred` flag I'll either check there or make sure the hand-worked test still covers it. The hand-worked test and its fixture `FitAndJudge` stay, so that the statistics file still exercises undefined values and small cases computed by hand. Wampler1 and 2 have a residual deviation of exactly 0, so `IsNear` has to accept an exact-zero target. That needs a look before relying on it.